The catalogue tests no longer build against the current questionnaire code. The per-page row type that the page-layout query returns has been renamed, and the error type used in the model tests now lives in the core module, not in the platform module. The test sources also don't follow the project's agreed clang-format style: braces, line width and where long expressions break all differ. The tests should compile again, keep checking exactly what they check today, and be formatted the same way as the rest of the code base so that later diffs stay small.

In this test file, `righePagina(m, page)` returns the rows of one page, and several places spell out the element type as `RowSpec`. These are the `findRow` helper, the loop in `catalogueInvariants` that collects rows with `labelHidden`, `rowsCoverGroups`, `rowLooks` and `rowOrder`. The row type in the questionnaire code is now called `PageRow`, so every one of those spellings has to follow. Nothing else about the rows changes: the tests still read `q`, `labelHidden` and `link`, and the assertions stay the same.

`findRow` returns a pointer to an element of the range that `righePagina` gives back. That only works if the range refers to storage that outlives the call, probably a static table or a view into one. The rename shouldn't affect that, but I want to check that `righePagina` still returns a reference or view and not a temporary container. If it returned a temporary, `rowLooks` would dereference a dangling pointer. Swapping to `auto` in the loops would hide the type name, but I'd rather keep the element type written out. It documents what the page query yields, and it makes a future rename fail to compile in an obvious place.

The sibling test sources need the matching change. The model tests include `platform/error.h` and expect `platform::SchedaError` from the note table's `at` and `set` when the index is out of range. That now comes from `core/error.h` as `core::SchedaError`. The include block there also needs reordering so `models.h` sorts before `modelstate.h`. I'll go through the other test files for any remaining `platform::` or `RowSpec` uses.

I'm reformatting these files along with the fix rather than in a separate pass, because they have to be touched anyway. The target style puts the opening brace of a class or namespace on its own line, and uses a wider column limit. With that limit, `kPageGroups`, the `add` lambda in `rowLooks_data` and several `newRow` chains fit on fewer lines. It also breaks long boolean expressions after `&&` rather than before it, as in the `collegio`/`sindac` check. A long brace initialiser like the `endings` map goes one entry per line, aligned. The reflow must not touch literal content. The index strings such as "0-32, 50-72, 74-76, 79, 80", the counts 61/60 and 63/62, and the row-order lists must stay byte-for-byte identical. Those are what the tests actually assert.

One thing to watch is the T page 3 order list in `rowOrder_data`. The formatter now wraps it in the middle, after 42, instead of after 46. That is purely cosmetic, but I'll recount that the list is still 34 through 49 followed by 78, 77. Similarly, the `kExpect` Dualistico and Monistico entries now wrap before the second count. I'll confirm that each row still has six fields in the right order.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that every existing data row runs and passes as before. That means the per-model label sets and hidden-label counts, page group coverage, row looks (link text and the l/n/f/h flags), and exact row order per page. In the model tests, out-of-range note access must still throw the now core-namespaced error. A clean build of all test targets with no remaining reference to the old names is the main check. Running clang-format in check mode over the tests should also report nothing.